The file filter in the open-book dialog, "点读书 (KIV_Lib.cfg *.kivbook *.zip);;所有文件 (*)", is a fixed Chinese string. It should go through the same translation path as the dialog title. Otherwise it stays untranslated when the interface is shown in another language, while the rest of the dialog changes.

In OnOpenBook the title already comes from uiText("打开点读书"). The filter passed to QFileDialog::getOpenFileName is still a QStringLiteral, so it never reaches the translation lookup. Other UI strings in this area are moving from QStringLiteral or QString::fromUtf8 to uiText, including the pack and unpack dialogs, the read-only reasons and the archive errors. This filter is one of the strings left behind. I wrap it in uiText with the source text unchanged, so in the default language it reads exactly as it does now.

The filter has two parts: the descriptive labels and the glob patterns (KIV_Lib.cfg, *.kivbook, *.zip, *). A translation has to keep the patterns, the parentheses and the ";;" separator intact, or the dialog stops matching files. That matters to whoever writes the catalog entry. The g_Chooser branch doesn't use the filter. A test would check that a translated filter still offers the same four patterns.